When the posting-rule table (KONTSZAB) holds more than one row for an article, an invoice item of that article gets its revenue line written more than once. This happens when a rule was copied twice, or when two rows differ only in letter case or trailing blanks, which the database collation treats as equal. A blanked-out (deleted) rule next to a complete one can also decide which accounts are used, depending on row order. Each invoice item must give exactly one revenue line, using a complete rule whenever one exists. The plain export must behave the same way.

Today the items query left-outer-joins SZLATET to KONTSZAB on CIKKSZ and reads the rule columns straight from each joined row. KONTSZAB has no key, so an article with two matching rules returns every item twice. The collation makes 'C1' and 'c1 ' match, so those duplicates are easy to create by accident, and the invoice then posts the revenue twice. When one of the rows is an emptied rule, which row a given item gets depends only on the order the rows come back. The bare MySQL export builds the same join, so it has the same fault.

A DISTINCT or GROUP BY on the join would not help, because the duplicate rows can differ in their account values. So I am taking the join out. The items query will return T.CIKKSZ, and the rule gets its own lookup by article with limit 1. The ordering puts complete rows first, meaning KP_NAPLO, KP_T, KP_K, B_NAPLO, B_T and B_K are all >= '0', which fails for empty or null fields. After that it orders by the rule values themselves, so the result does not depend on physical row order. Results go into a per-article cache: a QHash kept for the writer's lifetime, and in BareExport a std::map that run() clears. In both writers I collect (index, article) pairs while reading the items and resolve the rules once the result is closed, so two queries never run at once. An item with no matching rule, or in the bare export a null CIKKSZ, still ends up with an empty Rule, as the outer join gave before. The first item's rule still drives voucher numbering.

The test should build one invoice with two items of article C1 at 100 and 200. It should try three rule tables in turn: the rule twice under case/blank variants, a deleted row inserted before a complete one, and a deleted row inserted after it. Each case should expect three SZTETEL lines, each amount exactly once, the 311/911 accounts twice, and journal VE.